When an event handler saves the game and then terminates it in the same frame, the save is lost. The frame stops at Terminate before pending requests are serviced, so the player quits believing progress was saved, and the slot stays empty. A save requested in the frame that ends the game should still be written, with its caption and state, before the game goes.

GameSave only records a pending request, and ServiceRequests writes it at the end of the frame. When the handler calls Terminate, the game's frame ends early, and the request never gets serviced. One option is to service requests regardless of quitting. But the frame is meant to do nothing more once the game ends, so running scene updates or other requests would be wrong. The narrower fix goes in TProject's destructor. If a state store exists and pendingSave_ has a valid slot, the destructor saves it before starting the exit page, which could otherwise change the variables. A failure there is caught, because the state store reports to the user itself and a destructor must not throw.

The test harness's Frame has to behave like the real one and return early when Quitting(). The test runs a start page that sets v to 9 and posts a click event to a page that does GameSave to slot 5 with caption "last", then Terminate. It checks that quitting is true and that save.dat does not exist yet. After the game object is destroyed, a fresh game should see caption "last" in slot 5, and loading it should restore v to 9.